When the timed shutdown fires, the computer powers off straight away, with no warning and no way for the person at the desk to stop it. A desktop user should see a notice counting down for a minute before the power-off, and it should have a "取消关机" button that keeps the machine on. The log should record who cancelled. On a headless install nobody can see a notice, so there the countdown should only go to the log. Separately, the title that blinks while music plays currently blinks on every dialog too. Dialogs should keep their own captions.

Today startScheduler builds the ScheduledShutdown on the window's tgj timer and hands it the shutdown sequence, and that is all. Once the set time passes, the sequence stops the scheduler's timers and asks for power-off at once, so there is no chance to step in. The sequence is being given a countdown description: a number of seconds, a show callback that receives the seconds left, and a close callback. What this file lacks is something that fills in that description for the real application.

I want the scheduler side to stay free of widgets, so the choice between a desktop notice and log-only belongs here in the wiring. I'll write it as a free function, installShutdownCountdown, that takes the sequence and the main window, declared in the header next to a 60-second constant. It sets the seconds every time. Only when QGuiApplication::platformName() is neither "offscreen" nor "minimal" does it create a notice widget parented to the main window and route show and close to it. In the headless case show and close stay empty and the sequence only logs. I could check for a display some other way, but the platform name is exactly what tells us the service is running without a screen.

The notice's cancel request goes to sequence.cancel with a reason naming the desktop user. I take the name from USER and fall back to getpwuid(getuid()) when that is empty, which is why pwd.h and unistd.h are needed. If both give nothing, the reason is just "桌面用户" with no quoted name, so the text stays well-formed. I connect with the sequence as the context object, so the lambda cannot outlive the sequence it captures by reference. The notice is owned by the main window, which the wiring's own notes say outlives it.

The title blinking has a related cause. setTitleAccess currently reads and writes QGuiApplication's application display name, and Qt appends that to every top-level window's title, so dialogs blink as well. A shutdown notice would be another top-level caption caught by it. I'll point the getter and setter at the main window's applicationTitle and setApplicationTitle instead, so only the main form blinks. Those accessors on TForm1 probably still need a look to confirm they set just that window's caption.

A test should pin down the whole countdown. It should check that the notice is shown with a decreasing count, that the scheduler's timers stay active while counting, and that a second start during the countdown changes nothing. After that, close should run once, the power-off request should happen once, and the windows should close. A cancel should leave the machine on and record the reason in the as-run log.